The benchmark helper that spawns a program and measures it can only run the child with the parent's environment unchanged, and it cannot see anything the child writes. That blocks a start-up-time measurement where the application, told through an environment setting, prints a monotonic timestamp at its first paint and then exits. The helper needs three things: a way to add a few NAME=VALUE settings for one run, a way to capture the child's standard output, and the moment just before the child was launched, so a caller can compute time from launch to a painted window.

Right now RunOnce builds argv, reads steady_clock, and calls posix_spawnp with no file actions and with environ as the environment. It then calls wait4 to get CPU time and peak memory, and reads steady_clock again for wall time. The child inherits stdout, and its environment cannot be changed. The application side is learning to print "first-paint-monotonic-ms=..." when SUNDRAL_EXIT_AFTER_FIRST_PAINT is set. To use that, the harness has to set the variable, read the line back, and have a start time on a clock it can compare against. Setting the variable with setenv in the parent would leak it into later runs, so I'll build a separate envp instead: the Extra entries first, then everything in environ. Extra stays a defaulted parameter, and so does a nullable std::string* Out, so existing callers don't change.

For capture I'll open a pipe only when Out is given. File actions dup2 the write end onto fd 1 and close the read end in the child. The parent closes its write end straight after the spawn, or the read loop never sees EOF. It reads only if the spawn succeeded, and closes the read end either way. Reading everything before wait4 avoids a deadlock when the child fills the pipe buffer. If pipe() fails, the run simply goes ahead uncaptured. The actions object is initialised and destroyed on every path, including a failed spawn. I'll store t0 in a new Start field.

One open question: Start is a steady_clock time point, and the app reports CLOCK_MONOTONIC milliseconds. These probably match on Linux, but the caller's conversion needs checking. A test should show that an Extra variable reaches the child, that its stdout ends up in Out, and that a failed spawn returns Ok false without hanging.